The settings-location tests pretend the program file is named "hakomaru.exe", which is a Windows name. These tests exercise the Linux behaviour, so the Linux program name "hakomaru" should be used. The expected settings file stays "hakomaru.ini" beside the program. The comment on the locked-folder test is also longer than it needs to be and should say the same thing more briefly.

The parameterised SettingsLocation test builds a program path as programDir / "hakomaru.exe" and puts "hakomaru.ini" beside it. The real-folder test checks that resolveSettingsPath(dir / "hakomaru.exe") gives dir / "hakomaru.ini". The ".exe" suffix does not match how the program is named here. Since the test holds "hakomaru.exe" and "hakomaru.ini", dropping the suffix makes the tests describe the real case. The expected result needs no change: resolveSettingsPath probably swaps or appends the extension, and a name without an extension should still produce "hakomaru.ini". I should confirm this against how resolveSettingsPath builds the name, because with "hakomaru" the code has to add an extension, not replace one.

I leave the rest of the test logic alone. That covers writing the "[Settings]" file when c.file is not NoFile, and the HAKOMARU_LOCKED_FOLDER environment check. The comment above LockedProgramFolderSendsTheFileToTheUserFolder repeats itself. I shorten it so it still says the folder is locked beneath the program by locked_folder_test.sh and that the system's own test finds it unwritable. The tests should pin down that a bare program name resolves to "hakomaru.ini" beside it.